When the trace plot is zoomed in far enough that each pixel column holds only a value or two, redrawing is slow, especially with antialiasing on, which is how the trace plot draws. Dense windows already take a fast path, but sparse ones still go through the ordinary curve drawing, so scrolling or replotting a deep zoom costs more than it should. On screen and in images, a sparse trace should redraw much faster and still look the same as a plain curve. File output such as PDF or SVG should stay as it is.

Right now `TraceCurve::drawLines` sends several cases straight to `QwtPlotCurve::drawLines`: a turned device transform, a style other than plain lines, a non-solid pen, any brush, and any window with no more than two values per device column (`to - from + 1 <= 2 * columns`). Only denser windows get the column reduction into runs, with the pixel-aligned rectangles used when the paint engine is Raster. At a deep zoom the base class strokes the whole window as one joined polyline. With antialiasing, the raster engine's smoothing stroker has to handle every join, and that is probably where the time goes.

I want to split the sparse case by device. On a Raster engine, I map the points the same way the dense path already does, rounding when `align` is set, and draw each neighbouring pair as a separate segment with one `drawLines` call. Each segment gets the pen's caps and is smoothed on its own. That is much cheaper than stroking the joined line, and at one or two values per column it should look like the plain curve. On other engines the base drawing stays: a file would fill up with short separate strokes, and the joined path is the more faithful record there. I considered lowering the density threshold or dropping antialiasing for sparse windows, but the first only moves the cost and the second changes how the trace looks. The Raster check now feeds both the sparse decision and the later `pixels` condition, so I compute it once early.

For edge cases, a window with a single point produces no segments, so nothing is drawn. I should check that this matches what the base class does for one point. The checks for a turned transform, other styles, other pens and brushes still come first, so those cases keep the base drawing whatever the density.

The existing test that compares against a plain `QwtPlotCurve` render needs sparse rows. It should cover about a value and a half per column (600 values over 400 columns) both antialiased and aliased, and a value every few columns (60 values), and the images must match as the dense rows already do. In the redraw benchmark, I'll report the largest number of canvas paints per redraw, so a redraw that paints more canvases than its two plots shows in the results.